The game still has no audible city. The free-play level can run for a full game hour without the traffic, crowds or building sites ever reaching a sound device, because nothing connects the game's sound rules to real audio output. A player should hear the city as it runs, and that should hold with the music switched off as well, so the ambient effects are heard apart from the score. I want this proven end to end: a real sound device mixes the level's ambient sound during a game hour, and the game still exits cleanly.

The cityrun test fixture already runs the free-play level in a child process. It copies the compiled data, writes config and script files into a scratch directory, waits for text in the log, and then sends SIGTERM. The existing test checks only that the level starts, runs and reports the expected warnings. None of it proves that sound reaches an output. The sound wiring is new: the manager opens at start, the scene view is filled from the camera, traffic, blocks and construction sites, and the OpenAL backend is installed even for headless runs and decides for itself whether to play. So I need a test that would fail if any link in that chain broke.

Checking the output inside the engine would only test my own plumbing. I'd rather have OpenAL Soft write the mix to a file through its wave driver instead of a sound card, and point it there with an alsoft.conf set through ALSOFT_CONF. CITYRUN_SOUND=openal asks the game for the OpenAL backend. Both variables must be set before Start forks, so the child inherits them, and unset right after, so later tests in the same process are not affected. The config asks for stereo float32 at 22050 Hz, which keeps the parse trivial: I find the "data" chunk, skip its 8-byte header and read raw floats. "SysSetup music 0" in config.cfg turns the music off, so any energy in the file must come from the effects: traffic, crowds and construction.

The stopping point must be deterministic rather than a wall-clock guess. A logic hour is 625 ticks. The hub.lua override schedules a Probe event at tick 625, and that event triggers HourHeard. The test waits up to 60 seconds for the log line "event function for HourHeard", then sends SIGTERM and requires a normal exit with status 0. That also covers the sound shutdown path (GameSound disabled, manager Shutdown, destroy) running cleanly at exit. The scripts, parameters and gamedata/sound folders are copied in so the rules have their samples.

On the recording I require more than five seconds of stereo samples, which is more than 22050 × 2 × 5 floats. That guards against a device that opened and wrote only a header. A peak above 0.02 and an RMS above 0.005 show that something sustained was mixed, not just a click. The thresholds stay loose because the scene varies with the random streams. I need cmath, cstdlib and cstring for sqrt/fabs, setenv and memcpy.